The GNOME scaled-desktop recording tests only check that a red marker window lands where the screen showed it, in one frame taken one second in. They say nothing about the mouse cursor, which the portal is meant to draw into recordings. They never look at the very first picture. They have no plain scale-1 desktop. They don't check a second recording that reuses a remembered grant while nothing on the screen moves. I want these cases covered: the cursor appears where the pointer rests, and an unchanging screen still yields a correct first picture, on every scale.

The parameterised test starts a GnomeDesktop, exports its client environment and shows the red marker. It takes a screenshot before any recording and records 400 × 300 points from (0, 0). It then compares the red box in the frame at 1.0 s with the red box on the screenshot, scaled by `factor`. The cases are scale 2, scale 2 fractional and about 1.498 fractional. The setup lives inline in one TEST_P, so a second test would have to copy it. I move the desktop, the environment variables and the request JSON into a `GnomeRecordingTest` fixture, with `startDesktop` and `request(name, seconds, x, y)`. `GnomeScaleTest` becomes that fixture plus `WithParamInterface`. I also add a `GnomeCase{1, false, 1600, 400, 300}` case, so the unscaled path is checked too.

To see the cursor I need the pointer in a known place that the screen and the file agree on. The dialog answerer clicks on the monitor row and on Share, so the pointer moves during the grant. That is why `answerDialogs` now takes a rest point: the pointer sits there between clicks and from the grant on. For the same reason the witness screenshot has to come after the recording, not before. Once the helper has parked the pointer nothing changes, so a picture taken afterwards shows what was recorded, and `screenshot` now draws the cursor in. I pick (300, 200) points, inside the region and clear of the marker. I also shift the region down to y = 12. The marker window's title bar then sits above the region's top, and the red box in the file isn't cut by it. The expected positions subtract `originX`/`originY` in pixels.

Finding the cursor needs no template. I take a square around the pointer, from 16 points before it to 48 points after, and sample the colour at its top-left corner as the background. The cursor is then the bounding box of pixels unlike that colour within the square. That calls for a more general box helper: near or unlike a colour, limited to a sub-box and clamped to the picture. It also calls for a pixel reader. `boxOf` stays as the "near" case. The arrow's tip is its hotspot, so the box's left and top should be within 3 points of the pointer. The same square, mapped into the file's pixels, finds the recorded cursor, and both boxes go through the same 2-pixel comparison as the marker. The square's corner has to be bare background. The margin in points keeps it clear of the arrow, and the chosen pointer keeps it away from the marker.

I check two frames, 0.0 s and 1.5 s, rather than just 1.0 s. The first picture is where a still screen is most likely to go wrong: the cast may wait for a change that never comes. The late frame checks that the cursor stays put.

That also drives a separate test. On a still screen, one recording runs after the dialog closes, and a second runs on a restored grant with no dialog at all. Each must last over 1.0 s of its 1.5 s. Pixel (100, 100) of an 800-wide file at scale 2 maps to point (50, 62), inside the marker, so it must read strongly red. If this fails, the capture program probably needs to produce a picture when no damage arrives. That needs a look on the program side.

One more detail: the scale passed to the helper script was printed with default stream precision. That would cut 1.4981273412704468 short, so the pointer position and the shot would disagree with the test's arithmetic. A shared `scaleText` with precision 17 fixes this for both `grant` and `shot`.